The analysis report screens (movement by material, by group, stock inventory) are only checked on their printed preview, never on their spreadsheet export. Now that dates export as real date cells rather than text, each analysis screen's export should be read back and compared cell by cell, kind included, with the report table. That way a wrong or textual cell is caught.

Today the analysis test fixture builds a screen against the real server, catches the preview as page texts and offers lineWith to find a line. Nothing presses the export button. The list reports and the plain export test now expect dates as datetime cells with a dd/mm/yyyy format. The analysis screens should be held to the same rule. The readback helpers already know how to read a sheet and compare it with a MemTable through differsFromTable, so I reuse them rather than writing per-column expectations for each screen.

I put one helper on the fixture. It points the file hook at a path in a temporary directory, clicks BotaoExcel and then clears the hook again, so later tests get the normal dialog. If no file appears, it returns the texts the app showed, so the failure says why. Otherwise it returns differsFromTable against RelMemTable, which is empty on a match. A second helper reports whether RelMemTable has a Date column. The movement tests need it to prove the date path was really exercised, not skipped because no date column existed. The inventory test only asserts the match, since its rows are numbers the client filled in. This adds QPushButton, QTemporaryDir and the readback header to the includes.